The source code is formatted inconsistently. Braced initializers are written tight in some places and spaced in others, and some lines run well past the usual width. We want the whole codebase brought to one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this settings file, writeSetting returns its failure as a tight brace initializer, Error{...}. The other files write the same construct tight as well, as Error{...}. writeAutosaveDisabled also puts its whole writeSetting call, including the ternary that picks "true" or "false", on one long line. Neither is a bug. The problem is that the style drifts from file to file, and long lines wrap badly in review. The fix is to apply one formatter configuration everywhere. That means spaced brace initializers, breaking after the opening parenthesis when a call is too long, and continuation lines for = and ?: in the other files.

I'd rather run the formatter across the whole tree than fix lines by hand, so nothing gets missed and the result is the same every time. Only whitespace and line breaks should move. The string literals, including the Russian messages, must stay byte-for-byte the same. A build and the existing tests should be enough to confirm that nothing changed in behaviour. No new test is needed.